The shared table of the twenty Lorvane-Q parameters needs to be the one documented reference for the core and the editor, and at the moment it isn't. Its fields carry no explanation, and a field called "enabled" suggests it switches parameters on or off, though nothing reads it. A bigger problem is that the rule turning a host's normalised value into a parameter's integer value has no single, well-defined home. Values outside 0..1, and NaN, can arrive from hosts. I want one conversion whose result is defined for every float input, so that callers can reliably reject anything out of range.

The header currently holds the whole twenty-row table as an inline constexpr array. Every translation unit that includes it shares the one inline definition of the data. The struct fields have no comments, apart from a note that -1 means no controller and that the last field is 1 in every row and unused. That last field is named `enabled`, which reads as a switch even though no code treats it as one. There is also no shared statement of how a normalised value becomes an integer value. The processor's parameter stores whatever float the host sends without clamping and then hands on int(maxValue * v). Other places that do the same conversion probably repeat that expression. The trouble is that casting a float product to int is undefined when the product doesn't fit, and NaN never fits. A host that sends garbage can therefore reach undefined behaviour before any range check runs.

My plan is to declare a single function for that conversion and give it a precise contract: int(float(maxValue) * normalised), computed as a single-precision product and truncated toward zero. When the product falls outside the int range, or is NaN, the result saturates to INT_MIN or INT_MAX. I'm keeping single precision and truncation on purpose. Switching to double or to rounding would shift the integer at some boundaries. For example, 0.5 on a 127-step parameter should stay 63, because 63.5 truncates. That matters for programs, the MIDI map and stored state. I also considered clamping to 0..maxValue inside the conversion and decided against it. Clamping would quietly turn a wild value into a legal extreme, while callers today treat an out-of-range integer as something to ignore. Saturating to the int limits keeps that rejection working and removes the undefined cast.

To give the conversion a home, I'll move the table's definition into a source file and leave an extern declaration in the header. That way the core and the editor share one definition, and the function lives next to it. I'll comment each field with what it means: the group names, the id used in programs, state, the MIDI map and as component id, and the integer range 0..maxValue with the normalised view on top. I'll rename `enabled` to `flags` and note that nothing reads it.

Several other things have to change along with this. The new source file has to be compiled into every target that includes the header, including the editor, or the extern symbol won't link. Any code that names the `enabled` field has to be updated, although probably none does. Every call site that currently writes the cast by hand should switch to the function, and each one needs a check that it still rejects INT_MIN and INT_MAX as out of range. numParameters loses `inline`, which is fine because a namespace-scope constexpr has internal linkage.

Tests should pin down the conversion at its exact points. On a 127-step parameter, 0 gives 0, 1 gives 127 and 0.5 gives 63. On the 2-step routing parameter, 0.5 gives 1 and 1 gives 2. A negative fraction should truncate toward zero. Values just above 1 should give integers above maxValue. Very large positive and negative inputs and both infinities should give INT_MAX and INT_MIN, and NaN should give one of the two limits without trapping. A further test should check that the table still holds the same names and defaults that a host sees.